The offscreen Qt tests for the main window answer modal windows by firing a zero-delay timer and hoping the window is already up when it runs. When the timer fires before the window shows, the about window or the message box is not answered. The test then blocks or passes without checking anything. If some other modal window appears where a message box is expected, the test gives no sign of it. The test backend should answer the about window and the next message box reliably, once they are actually up. An unexpected modal should fail the test loudly and still be closed so the run goes on.

Today `showForm` in the test platform arms a `QTimer::singleShot(0, ...)` before showing the modal about window. Inside it, it records `aboutWasUp` from whether `windowOf(about)` exists and is visible, then clicks `cmdOK`. `answerNextMessageBox` does the same with `QApplication::activeModalWidget()`. If that widget is not a `QMessageBox` at that moment, the helper silently does nothing. Both depend on the modal being active on the first event-loop pass, which offscreen Qt does not promise. A missed answer leaves the modal loop running. The silent `if` hides a wrong window.

The other test files in this set are moving to a shared helper in `support/qt_wait.h`. There `whenModalUp` takes a callback with the `QWidget&` that came up and returns a `ModalAnswers` handle. Using the same helper here removes the timing guess and keeps all modal answering in one place. It is better than polling on a repeating timer, which a Responder elsewhere did with a stuck-window counter. The callback is given the widget, so the about check becomes an identity comparison: `&up == windowOf(about)`. Visibility no longer needs checking.

The handle has to live until the modal has been answered. In `showForm` I hold it in a local `unique_ptr` declared before the branch, so it outlives the show call. `answerNextMessageBox` now returns the handle and is marked `[[nodiscard]]`. Callers that drop it would disarm the answer, so every call site probably needs updating to keep the result. If a non-message-box modal comes up, I report it with `ADD_FAILURE` naming its window title. Then I press Escape so the run ends instead of hanging. The header comment and `QTimer` include change to match. A test should pin that the about window is answered and `aboutWasUp` is true. It should also pin that message-box texts are collected in order.